The directory helpers in the filesystem module (remove, rename and copy by prefix or by callback, and list by name or prefix) each repeat the same boilerplate: check that the path is a directory, walk its regular files, catch and report filesystem errors. Seven near-identical copies make any fix to that handling easy to apply in one place and miss in the others. I want that shared behaviour to exist once. Every public function must keep exactly its current contract: return values, which files it touches, printed messages and error reporting.

Each of these functions has the same shape today. It returns false, or an empty vector for the listing functions, when `dir` is not a directory. It then loops over `RegularFilesIn(dir)` inside a try block. On a `fs::filesystem_error` it calls `ReportError(e)` and returns false or empty. Only the loop body differs: match a prefix on the stem and call `fs::remove`; run the predicate, remove, and print "removed: ..."; build a target name with the namer and call `FSMoveFile` or `FSCopyFile`; or push matching paths into a result vector. The duplication is the whole problem. Nothing is functionally wrong, but the error path is copied seven times.

I will add one file-local helper that takes the directory and a visitor. It does the directory check, the iteration and the catch-and-report, and returns true or false. Each public function then becomes a single call whose lambda holds only its own body. The visitor is a `std::function<void(const fs::path&)>`, so I need `<functional>`. A template parameter would avoid the type erasure. But this runs once per file next to real filesystem calls, so that cost does not matter, and a plain function signature reads more simply in a .cpp file. I also considered having each caller keep its own try block around a shared iterator. That still leaves the catch duplicated, which is the part most likely to drift.

The first edge case is exceptions thrown from the body. In the current code, `fs::remove` and anything else in the loop run inside the try. Since the lambda runs inside the helper's try, a throw from `fs::remove` in a visitor is still caught, reported, and turned into false, as before. Files handled before the throw stay handled, which is also unchanged. Early exit has to map correctly too: `continue` in the old loops becomes `return` from the lambda. That skips only the current file, so the remaining files are still visited.

The listing functions need care. Before, a failure partway through threw away anything collected and returned `{}`. I will collect into a local vector through the lambda, keep the helper's result, and return the vector only when it is true, otherwise an empty one. That way a partial list never leaks out on error. A non-directory also still yields empty, because the helper returns false before visiting anything. The rename and copy variants keep their `to != f` guard and their "Unable to rename/copy file" messages unchanged. `FSRenameFilesStartingWith` still matches on the full filename rather than the stem, unlike the remove and list variants. I am keeping that difference exactly as it is, not unifying it.

No header changes are needed, because the helper is static and the public signatures stay the same. Callers elsewhere should be unaffected. The filesystem tests are moving their temp-dir fixture and file helpers into a shared support header, so they will keep exercising these functions through the same API.

Tests should pin the preserved contract for each function. A non-directory path gives false or empty. Prefix matching uses the stem for remove and list, and the filename for prefix rename. `FSRemoveFilesByFunc` prints "removed: <path>" for each removal. A rename or copy whose name maps to itself is skipped silently. Ideally one test forces a filesystem error mid-walk, for example with an unremovable file. It should check that the error is reported, that the call returns false, and that a listing call returns nothing rather than a partial list.